Every record type has three hand-written reader entry points, one per format (JSON, YAML, TOML), such as the ones for Ltm, Profile, Snat and Virtual. That makes thirty near-identical wrappers, each a one-line call into a per-format template that is hidden in an anonymous namespace. Adding a record type, or a new format, means copying more of this boilerplate and updating the Python bindings by hand. The wanted outcome is a single generic per-format reader that works for every record type, with the bindings using it. Behaviour from Python should stay the same.

Today each reader source defines a template such as read_yaml_text<R>, read_json_text<R> or read_toml_text<R> inside an anonymous namespace. Below it sits a list of non-template wrappers, one per record type, from Ltm through DataGroup. The headers declare those ten named functions per format. The Python class bindings pass them to reading::from_json_method, from_yaml_method and from_toml_method, one record at a time. The wrappers add nothing. They exist only because the template has internal linkage.

My plan is to move each text-entry template out of the anonymous namespace by closing the namespace just before it, and rename the templates to read_record_json, read_record_yaml and read_record_toml. The definition stays in its .cpp file, which keeps the headers free of the reader internals. The header then declares only the template, and the .cpp provides explicit instantiations for the ten record types. I prefer this to putting the whole template in the header because that would drag in the reader classes. The cost is that adding a type needs one instantiation line per format. If one is forgotten, the result is a link error, not silent breakage.

In this binding file, Profile, Snat and Virtual switch to read_record_*<T>. The Ltm binding elsewhere changes the same way. The remaining bindings probably need the same update, along with any other callers of the old names. Whether from_*_method accepts a function-template specialization as a non-type template argument still needs a check, but it should, since the signature is unchanged. A test should round-trip each record type through from_json, from_yaml and from_toml and confirm that the errors match the old behaviour.